The JSON summary of a margin run gives a caller everything: the inputs, the error rows, the messages and every Ausgabe1 row. It does not lead with the one figure a caller usually wants, which is the account's margin requirement as the results window shows it. Reading the Account Total's TotalMargin is misleading, because that value comes before group offsets. The summary should open with a margin requirement block whenever a result exists. The block should give the currency, the totals, each class, and the groups the window reports. The existing fields should stay as they are.

Today `bericht` builds one object literal with "ok", "Berechnungsdatum", "FehlerP", "Meldungen", "Eingabe", "Ausgabe1" and "Ausgabe2_rows". It appends "Hinweise" when no result exists and there are hints, and the explanation block when `erklaeren` is set and there is a result. It receives only that boolean from the run options. A caller who wants the requirement has to dig into the last Ausgabe1 row and pick the right column. The obvious TotalMargin column is wrong wherever a group offsets its classes. In the STROM case one class gains and offsets the other, so the window shows TotalMargin_Gruppe instead.

I want a "MarginRequirement" entry built from the Ausgabe1 rows that `bericht` already converts. The entry needs the run's currency, so I pass the whole `Laufoptionen` instead of adding a second parameter next to `erklaeren`. `Portfolio_Rechnen` already has `o`, and the explanation check becomes `o.erklaeren`. The mapping from Ausgabe1 columns to requirement fields and groups belongs in its own unit, included from `batch/Anforderung.h`. The report function should only call `anforderungJson(ausgabe1, o.waehrung)`; it should not learn which column means what.

Ordering matters because the test checks that the output text begins with the MarginRequirement object. A single initializer list gives me no reliable control over position. So I start from an empty object, insert the requirement first when `lauf.ergebnis` exists, and then `update` with the other fields. This probably relies on the json type preserving insertion order, which I should confirm in the json alias. When there is no result the key is simply absent rather than null, so exit codes other than 0 or 3 show no requirement. That matches how Ausgabe1 is empty in those cases. "Hinweise" and the explanation still go in after the other fields.

Tests should pin down several things. The key is present exactly when exit code is 0 or 3, and the output starts with it. Its TotalMargin equals TotalMargin_Gruppe of the total row and differs from TotalMargin in a portfolio where a group offsets. Each listed field matches its column, for example FuturesSpreadMargin against FutureSpreadMargin and AdditionalMargin against AdditionalMargin_Gruppe. There is one class entry per non-total row. A class outside any group, FPRP, has a null MarginGroup. The group entries list their member classes.